The update-check tests still name settings such as the update server URL and update scope with string literals. A typo or a rename would then go unnoticed until run time. These tests should use the same typed setting keys as the production code, so the compiler catches any mismatch.

The update test's init() and noServerConfigured() pass QStringLiteral("updateServerUrl") and QStringLiteral("updateScope") to AppSettings::setValue. Production code reads those settings through SettingKey constants. Until now it wrapped them in QLatin1String, and elsewhere the settings API is moving to take a typed key (SettingName) directly. Literal strings in tests can drift from the real key. They also probably stop compiling, or go through a different overload, once setValue expects the typed key. So I switch both calls to SettingKey::updateServerUrl and SettingKey::updateScope. That keeps one spelling of each key, and a misspelled key fails at compile time instead of silently writing an unused entry.

The same sweep probably covers the other tests that write settings: the service password, font base, and database WAL mode and name. For the raw QSettings call in the test environment I'd convert the key with toString(). Behaviour stays as it is: noServerConfigured still checks that an empty URL skips the request and returns true. init still points the URL at the local test server and clears the scope.